Protecting a user who is already protected is simply refused. Any speaker files kept aside under that name, which may still hold the unprotected model, are left on disk with no way to get rid of them. A second protect should offer to overwrite and remove those files. When the user declines, the notice should explain how to remove them later.

Today ProtectUser refuses with AlreadyProtectedMessage as soon as the record has a protectedFile. Kept files such as anna.spk.kept-1 survive a first protect when the user answers No, and they then cannot be removed by protecting again. The notice from KeptFilesStayMessage tells the user the files stay but not what to do about them. So this file gets two more messages. KeptFilesStayNote adds to the stay message how to overwrite and remove the files: protect the name again and answer Yes, or on the command line use `protect <name> --yes`. KeptFilesRemovedMessage reports which files were overwritten and removed, with "was" or "were" chosen by count. The existing stay message remains for the remove command.

In Protection, the already-protected branch needs to find the kept files and ask. On Yes it takes the name lock, overwrites and removes the files, and notifies only the ones actually gone. On No, or when there are no kept files, it still refuses as already protected. Tests should cover protect-again with and without consent. They should check which messages are shown and whether the files exist, and that the user stays protected in both cases.